The layer tests, the loader sources and the other tests no longer match the project's formatter configuration. Many lines run past the narrower column limit, and the "contract/..." includes sit after the "layer/..." ones instead of in alphabetical order. Running the formatter over the tree therefore reports differences in files nobody has touched, which hides real changes in reviews and makes any format check fail. The files should be brought to exactly what the current configuration produces, with no change in behaviour, so the formatter becomes a no-op on them again.

The code is correct; only its layout is off. In the layer test file the include block lists "layer/format.h", "layer/rt.h" and "layer/stack.h" before "contract/handoff.h" and "contract/integers.h". With includes sorted case-sensitively inside a block, the contract headers belong first. The same ordering problem shows up in the loader source and in the handoff process test. There, "execve/elf_builder.h" also has to move after "contract/load_script.h".

The larger part is line length. Several calls were written for a wider limit. These include the expect_as_libc call with three pointer casts, the two rt::map calls in MemoryCalls, the rt::send_to expectation, and the move_bytes check. The offset_of and size_of lambdas and the forbidden-section loop in NeedsNothingRunBeforeItsStart are also too long. I will break each one where the formatter would. Arguments wrap under the opening parenthesis. When a closing argument like the expected 0 no longer fits, it goes on its own line aligned under the first argument of ASSERT_EQ. Streamed messages after EXPECT_NE move to a continuation line indented by one tab. The lambdas become block bodies, because a single-line body no longer fits.

The table initialisers need the most care. The formatter aligns brace-enclosed arrays of structs into columns. So comparisons, cases and the entries array get padding spaces, and rows are re-split so every row but the last has the same count. The environment cases go to four per row. The auxv array of plain integers also becomes a two-row column layout. The AuxiliaryVectorLookup cases are different because they contain a comment. That breaks the column packing, so the first three entries each go on their own line instead of sharing one. I will not hand-tune any of this. I will run the formatter and accept its output, since matching it is the whole point. Adjusting the configuration to fit the existing code would be the other option. I reject it, because the narrower limit is the chosen style and other files already follow it.

A few spots are worth checking after formatting. The short variadic template expect_as_libc gets its template header joined to the declaration. The handoff test's concatenated expected messages change their continuation indent from a tab to spaces. In the allocation-failure test, the adjacent string literals "\x7f" "ELF" get split across lines. That split is harmless, because adjacent literals still concatenate into the same bytes. I should confirm that no string literal's content changes anywhere. The wrapped forbidden-section message is already two adjacent literals and stays that way.

Everything else in the other changed files follows the same rules. This covers map_anonymous, map_from_file, open_image and map_image in the loader, and list_length and the seccomp refuse lambda in the allocation-failure test. Other files in the tree probably need the same pass, so I will run the formatter over the whole tree rather than file by file. That way nothing is left that it would still rewrite.

No test needs new assertions. The check is that the suites build and pass exactly as before. Running the formatter a second time should then produce no differences, which confirms the files now match the configuration.